When a restore puts back a file that already exists on the host, the replacement is uploaded under a temporary name and then renamed into place. It ends up with the server's default permissions, not the ones it had before. A file like wp-config.php that was 0600 can come back readable by others. A restore should give each replaced file the permission bits the host's listing reported for it.

Right now AfterUpload renames the temporary file onto the real name and, where it can, sets its time. For FTP that is RNFR/RNTO, followed by MFMT when SetsFileTimes holds. For SFTP it is rm, rename and mtime. Nothing carries over the mode, so the new file gets whatever the server hands out. The listing parser is learning to read modes: ModeOf for Unix permission fields, and OctalMode for the MLSD fact, which the parser matches lowercased as "unix.mode". The restore run records each hosted file's mode and passes it on the upload file, with -1 when it is unknown. So in this file I only need to add a chmod step when file.Mode >= 0. For SFTP that is "*chmod" on the target after the mtime. For FTP it is "*SITE CHMOD" after the optional MFMT. Both use a four-digit octal string masked to 07777. I am adding it as a step after the rename rather than trying to set the mode at upload time, because neither protocol gives a portable way to do that.

The chmod must be optional, with the "*" prefix, like MFMT. Many FTP servers reject SITE CHMOD, and the file is already complete, so a refusal should not cause a re-upload. The dump upload passes -1 and so is skipped. For tests, I want the FTP and SFTP command lists checked with and without a mode, including the set-id and sticky bits formatted as four digits, such as 04755.